The built-in skin code still exposes a standalone function for building a captioned button picture outside of skin loading. It is probably no longer needed by callers. That surface should go away, and the file should include directly what it uses instead of relying on other headers to pull it in.

Right now MakeBuiltinButton is a public wrapper. It builds a TextRaster from ui::EmbeddedFont() and forwards to the anonymous-namespace MakeButton. LoadBuiltinSkin does the same thing internally with its own raster, so the wrapper adds a second entry point that must be kept in step with the skin's button rendering. It also creates a fresh raster on every call. I intend to delete it and keep MakeButton private. The other option is to keep it and route LoadBuiltinSkin through it, but that would rebuild the raster for each button and keep a public API that probably nothing needs.

The declaration in shell/builtin_skin.h has to go as well. I still need to search the project for any remaining callers of MakeBuiltinButton and move them onto the skin instead. While I'm in this file, I'll add <string_view> for MakeButton's caption parameter and platform/image.h, which probably provides the picture types used here, so the file doesn't depend on transitive includes. A build is the main check. Existing tests of LoadBuiltinSkin should still show buttons rendering with their captions at the requested sizes.